The settings navigation tests check a few key bindings one at a time, but nothing confirms that every input the tuning menu responds to does its job. Each of the gamepad d-pad directions, the arrow keys, PadA and KeyReturn should be covered. Each should step the value, move the selection, or activate the selected setting. The stepping inputs should keep repeating while held, and confirm should act only once per press. I want one test that walks the whole binding table, so a mapping that is dropped or wired wrong shows up by input name.

The existing SettingsNavigation tests, such as KeysStepTheSelectionAndTheValue, drive the menu with the FakeInput and Frame helpers and look at EngineTuning::SelectedVariable afterwards. They sample a few bindings. They do not show that each input reaches the right action, or that the action lands on the selected setting and not a neighbour. A swapped or missing mapping, or a confirm that repeats while held, could slip past them.

My plan is a table-driven test over the full set of bindings: PadDpadRight/Left/Down/Up, KeyRight/Left/Down/Up, PadA and KeyReturn. Each maps to one of Increase, Decrease, Next, Previous or Activate. To see the value actions I need a variable that records what reaches it. I'll define a small EngineVar subclass that overrides Increase, Decrease and Activate and appends "name action" to a shared log. ReadValue gets an empty body. Because the log carries the variable's name, it catches an action that lands on the wrong entry, not just one that fires. A single shared counter would miss that.

I'll create five probes under "Keys/Bindings" with Make and select the middle one. Two moves in either direction then stay inside the group, so a Next or Previous result is always one of the five names. A selectedName helper returns "none of them" when the selection leaves the group, which keeps failure messages readable. Each case calls SCOPED_TRACE with the input name, resets FakeInput, clears the log and reselects the middle probe, so cases stay independent.

For timing, I'll hold the input over two frames of 0.25 s each. The first frame is the press. The second is still held a quarter second after the press, which should be past the first repeat the comment puts at 0.2 s. The stepping inputs should therefore have acted `frame` times by the end of each frame: one step, then two. Activate should stay at exactly one, since confirm acts on the press only. Next and Previous should move the selection by that count from index 2. The value actions should leave the selection where it is and log that many entries for the middle name, while movement leaves the log empty.

This relies on Frame accepting a list of held inputs and a delta time, and on the repeat delay in the navigation code really falling inside 0.25 s. I still need to check both against the code. If the repeat timing turns out different, the expected counts need adjusting rather than the delta. No production code should need to change; only the test file gains the probe class and the new test.